Velmora, the camera keypad window, only works while it is open and focused. I want to drive the camera with global hotkeys while another program has focus. I also want the window to sit in the system tray, with a menu to show or hide it, turn hotkeys on or off, open settings and quit, plus a settings dialog that remembers these choices. Users need a --hotkeys option to turn hotkeys on for one run and a --hidden option to start in the tray. A camera key held by any of these paths must always be released when the program ends or the camera is unplugged.

Today the window owns a KeypadKeyboard that turns key events into button presses, but only while the window itself gets the keys. main() shows the window, and the termination signal handler quits the event loop and then closes the window so a held key is let go first. There is no tray, no stored user settings and nothing that listens for keys outside the window. To add that, the header needs more members. I am adding velmora::UserSettings, a HotkeyController and a TrayMenu held in unique_ptrs, and the settings dialog in a QPointer. The dialog deletes itself when closed, so the QPointer goes null instead of dangling.

The order of destruction matters. HotkeyController presses buttons through the keyboard and the buttons' signals, so I declare it after m_keyboard and it is destroyed first. In the destructor I also delete the dialog and reset the menu and hotkeys explicitly, while the form and devices are still whole. A hotkey hold that is still active then sends its release to a live device. For the same reason, device removal calls m_hotkeys->LetGo() before RefreshDeviceList, while the list still selects the camera that was held. HotkeyController and TrayMenu are only forward-declared here, so the .cpp files must include their headers.

Quitting changes shape. closeEvent now has to decide between hiding to the tray and quitting, and m_quitting tells it that QuitApplication is in progress, so the close really ends the program after releasing keys. main sets quitOnLastWindowClosed to false, because closing a settings dialog while the window is hidden must not end the program. The signal handler then calls QuitApplication instead of doing quit-then-close itself. StartHidden has to cope with a tray that appears a little after the desktop starts, and show the window if no tray comes. contextMenuEvent probably opens the same menu on the window.

Repeats come as presses on offscreen, Windows and Wayland, so the keyboard's release settle delay becomes a constructor parameter. With an interval of 0 the release goes out as soon as the key comes up. Tests should cover three things. With a settle of 0, repeated presses send nothing and the release sends the key-up at once. With the settle restored, X-style auto-repeat pairs still send nothing extra. A mouse click on a button that a key is holding is swallowed, both press and release, so the button stays down.